The dictionary fault test covers directories, FIFOs, devices, link loops and dangling links named *.dic. It does not cover a Unix socket named like a dictionary. The code that binds a socket at a path exists only inside the damage-inflicting test file, so the dictionary test cannot reuse it. Please add a socket case that expects "socket.dic: is not a regular file", so every non-regular file kind stays covered.

Right now the damage file keeps a private helper, bindSocket, in its anonymous namespace. It fills a sockaddr_un, checks the encoded path against sun_path with ASSERT_LT, opens a socket and binds it with ASSERT_EQ. Because it is private and asserts inside a void function, another test file can't call it. I want to move it into the shared test header next to writeFile and sourceFile, and have it return a bool. The check stays the same: a path whose encoded size is at least sizeof sun_path gives false, and otherwise the result is whether bind returned 0. A header function with gtest assertions in it would tie the header to gtest's void-return rule. Returning a bool lets each caller assert in its own context and attach its own message. In inflict, the Socket case becomes ASSERT_TRUE(bindSocket(path)) with the path streamed in. The socket, sys/un and cstring includes move to the header.

The descriptor is still left open on purpose, as before. A long temporary folder path is still the likely way this fails. In the dictionary faults test I bind at + "socket.dic" and assert it succeeds. The added case should pin down Kind::Unreadable, line 0 and the message "socket.dic: is not a regular file", matching the fifo and device cases.